Today the options record is a plain struct. Anyone can set the option number and then forget to derive the four flags from it, which leaves the number and the flags in disagreement. The options should be decoded once, when they are made, and stay consistent afterwards. Callers should read the number and the flags, not write them.

Right now app::Options is a struct with public m_nOptions and four public bools. Every caller has to assign m_nOptions and then remember to call ApplyBits() so the flags follow. The parsing tests and the command-line comparison test repeat that two-step dance. The station window reads the fields directly. If ApplyBits is skipped, or the number is changed after it runs, the flags go stale without any sign. I'd rather make the bad state impossible than document the rule. So the class gets an explicit constructor from the bits that computes the flags in its initializer list, and a default constructor for "no option given". The fields become private behind bits(), offline(), allowOlder(), allowReload() and keepUntagged(). I'm not adding setters, since the window already derives its changed bits separately in chosenOptionBits.

Higher bits are still kept in bits() but switch nothing. Every reader has to move to the accessors: the StationWindow checkboxes, chosenOptionBits, ApplyControls, and the tests. The window command-line test for DecodedOptions should pin down that offline plus keep-untagged gives bits() equal to 9, with only those two flags true.